When a value is copied from a fixed-length BYTES field into a VARBYTES field, the padding zeros come along and become part of the stored value. The copy should produce the actual value without that padding, as variable-length bytes expect.

Today CopyValue handles a binary destination by passing FromBytes->AsBytes() straight to SetAsBytes, whatever the two field types are. A fixed BYTES field returns its whole declared width, with the unused tail filled with zeros. When the destination is VARBYTES, those zeros become real data, so the copied value is longer than the original and no longer compares equal to it. The fix is to trim only when the source DataType is ftBytes and the destination is ftVarBytes. I shrink the vector to the length that VarBytesLength reports, which means pulling in the record buffer header. Copies between like types and copies from blobs stay as they are.

One edge case is a value that really ends in zero bytes. Inside a fixed field that can't be told apart from padding, so trimming it is the intended reading. I should confirm VarBytesLength handles an all-zero value and an empty one. A test should copy a padded BYTES value into VARBYTES and check the trimmed length, and also check that a BYTES-to-BYTES copy keeps its full width.